When the output FILE is switched mid-write with replaceFile, LASwriterLAS::close returns a wrong byte count. It takes the final position in the current FILE and subtracts the position where the header started in the first FILE. That mixes positions from two different files, so the number can be too small, too large or negative. close should return the bytes the writer actually put out from the header's start on, summed across every FILE it wrote to. If a position needed for that count cannot be known, close should report it and return 0.

Right now close reads stream()->position() after the count patch, reports "ERROR: querying the output position for the byte count\n" if that fails, and otherwise returns end minus written.header_start. That is correct only while the stream stays on one FILE. replaceFile hands the point-record writer's held records to the old FILE and calls output.replaceFile. From then on, positions belong to the new FILE. Its starting position is unrelated to header_start, so the subtraction means nothing.

I want to keep the count in Written, since that record already holds everything close reads and every open starts a fresh one. I'll add two fields. One is the bytes already put out to FILEs that replaceFile left, with -1 when a position at a switch was unknown. The other is the position in the current FILE from which bytes count. writeBeforePoints sets that second field to header_start. At each switch, replaceFile reads the old end before swapping and the new position after a successful swap. It adds old_end minus counted_from when all positions are known and moves counted_from to the new position. If the switch fails, nothing changes. I could try to reconstruct the total at close from some running tally, but only replaceFile knows both ends at the moment of the switch. Marking the total -1 rather than guessing keeps the result honest.

I'll move the sum into a small bytesPutOut helper. It returns -1 when the end is before counted_from or the earlier total is unknown. close then reports the existing error line and returns 0. The header comment on close needs the new meaning.

Tests should pin down several cases. A single-FILE write still returns end minus header_start. A write with one or two switches returns the sum of the bytes in each FILE. A new FILE that already holds data counts only what was written after the switch. An unknown position at a switch makes close print the error and return 0.